The progress line moves unevenly while a record is being created, and the suffix sort is a clear case. On small and medium sources an induction pass reports progress only rarely, or only when it finishes, because reports come every fixed number of positions. Naming the LMS substrings says nothing, so the line jumps from 29 to 41. Mapping the reduced order back to text positions is also silent, so it jumps from 73 to 82. The line should advance in small, steady steps at every input size so users can see the work moving.

Today `induce` walks each of its two passes in blocks of `kMeterBlock` positions, a fixed 1 << 18, and the meter hears about each block. That count does not scale with the input. For anything under 256K positions a pass is a single block, so the pass reports once, at its end. For a few megabytes it reports only a handful of times. The line therefore sits still through most of a pass and then jumps. The same happens at the step level. `nameLmsSubstrings` takes no meter, so `sortSuffixes` can only say 29 before it and 41 after it. After `sortReduced`, building `SuffixTypes`, listing the LMS starts and mapping `sa` through them are all silent between 73 and 82.

For the induction passes I want the block to follow the size. I will set a per-call `meterBlock` to `size / 64`, so every pass reports about 64 times whatever the input. It should not drop below a floor, and I will name that floor `kLeastBlock` at 1 << 14. Below the floor, a report per few hundred positions would cost more than it shows, and a tiny sort finishes too fast for the steps to matter. The `std::max` also keeps the block from being zero when `size` is small, which matters because both loops step by it. In the backward pass, `blockEnd - std::min(blockEnd, meterBlock)` still stops cleanly at zero. For very large inputs, above 16M positions, blocks become bigger than the old 1 << 18 and reports become rarer. At 64 per pass that is still fine-grained enough for a line and keeps the overhead flat. I will reword the comment on `kSortWork` to say progress comes between steps and every 1/64 of an induction pass.

Another option is to report every N positions with a smaller constant. That fixes small inputs but floods the meter on large ones, and it still leaves the number of steps tied to the input size. A fraction with a floor gives an even pace in both cases.

`nameLmsSubstrings` has three passes: compacting the LMS starts, naming them, and gathering the names into the reduced string. They look roughly equal in cost, so I will pass it a `const SortMeter&` and call `meter.at(1, 3)` and `meter.at(2, 3)` between them. The caller gives it `meter.steps(29, 41)`, the share the jump used to cover. The "about a third each" is an estimate, and I will say so in the function's comment. In `sortSuffixes` I will add `meter.at(76, 100)` after `SuffixTypes` is built and `meter.at(79, 100)` after the starts are listed. That splits the 73 to 82 stretch into three parts that are probably close to even. If anything else calls `nameLmsSubstrings`, it must pass a meter too; I still need to check that the reduced-string recursion does not reach it another way.

This belongs with work in other places that has the same aim. The cover scan now reports every 1/64 of its stretch, differencing the covers tells every 1/16 of them, and the phased line stops short of 100 until the record is on disk. The sort change should match those in spirit, with reports proportional to the work rather than at a fixed stride.

A test should drive the sort with a recording meter on inputs of a few sizes: one below `kLeastBlock`, one of a few hundred kilobytes, and one of several megabytes. It should check that the reported values never go down and stay within the sort's share. It should check that, above the floor, an induction pass gives on the order of 64 reports rather than one. It should also check that values land in the 29–41 and 73–82 ranges, where nothing used to arrive. The sort's output must stay identical to what it was, since the meter calls only read progress.